When PostgreSQL restarts, or the connection holding this server's lock is killed, the lock is gone for good while the process keeps running. The next server to start then treats this server's live sessions as dead. Idle pooled connections that lost their server also stay in the pool until a request runs into one.

I want the lock held again after such a loss, and idle dead connections cleared before requests meet them. Requests should reuse a connection that already has their session's settings. When a shift's first sessions fill the pool, later logins should still get a connection.

Today the `Pool` constructor opens `m_keeper`, picks random numbers until `pg_try_advisory_lock` succeeds, and stores the number in a plain `int m_server`. Nothing looks at the keeper again, so after a PostgreSQL restart the lock stays lost. `take(int waitMs)` has no notion of settings or of who is asking, so a Login's check competes with every session request for the same connections.

I'll add a watcher thread that wakes every `kWatchMs`, or at once when stopping. Under `m_mutex` it drops idle leases whose `conn->stillUp()` is false. Then it releases the mutex and checks the keeper. If the keeper is down, it reconnects and calls a shared `lock(wanted)`. That helper first tries the old number and falls back to random candidates, and the constructor now calls it with 0. If another server has taken the old number meanwhile, the sessions must follow the new one, so I update `vorel_work.sessions` from the old number to the new. Other threads read `serverNumber()` while the watcher may change it, so `m_server` becomes `std::atomic<int>`. From then on `m_keeper` belongs to the watcher alone. A failed reconnect is caught and retried on the next round. The destructor has to set `m_stop`, notify, and join before the members go away.

For `take`, I'm adding a `settings` argument so that an idle connection already set to it is preferred, which saves a round trip. I'm also adding a `login` flag: in pools of 16 or more, `kLoginReserve` connections are left for Login checks only. Callers in the peer and login code need to pass these. Tests should cover three things. With limit 16, sessions must block after 14 leases while a login still gets one. A matching idle connection must be chosen first. After the keeper is killed, the lock must come back on the same number.